The receive pump currently reads from the socket until its buffer reaches the hold limit, even when the program is actively taking bytes, so large amounts can pile up unnecessarily. A program that keeps taking should get a bounded read-ahead; the full hold limit should apply only to one that has stopped taking.

Today ReceivePump reads while the socket has bytes, up to the hold limit plus the rest of the message in progress. A single call takes at most the limit plus one chunk, so each pass stays short, and anything beyond that waits in the socket until NetWorkRecv takes bytes and pumps again. That bound keeps passes short, but it is the only bound. A reader that drains steadily still has the pump filling toward the full hold limit, which buffers more than it needs. I want a smaller read-ahead window for an active reader: refill once the buffer falls below half of the span, and stop at the span. The hold limit then stays as the ceiling only for a program that stopped taking.

A single window for both cases would either starve a stalled reader or over-buffer an active one, which is why I keep the two regimes apart. Several rules stay as they are: no recv without an FD_READ or FD_CLOSE since the socket was last found empty, nothing pumped in between, and the message in progress may still run past the bound. The span value probably belongs in a named constant, kNetWorkReadAhead, which other files need. Other files also need the reader-is-taking logic, and the comment above ReceivePump must describe both regimes. Tests should check three things. A steady reader's buffered bytes should stay within the read-ahead span. Refilling should start only below half of the span. A stalled reader should still be able to reach the hold limit plus one chunk.